Little-endian integer fields are packed and unpacked by hand in several places: the stream layer, the LZS code and the self-extractor trailer and patch validation. Each copy has its own shifts and casts, and none checks bounds. Every place should decode the same way, and a field that would pass the end of its buffer should fail with the usual stream read or write error.

Right now TStream::ReadInt32 and ReadUInt16 rebuild their values from bytes with explicit shifts, and WriteInt32 casts to unsigned and fills a four-byte array itself. The LZS file has its own readLe32 and writeLe32, and the self-extractor code has getLe32 and putLe32. These helpers take raw pointers with no length, so nothing stops a read past the buffer's end. I plan to move all of this into one shared header with templated GetLE and PutLE that take a span or buffer plus an offset, and to add an AppendLE alongside them. In streams.cpp the call sites then pass the local array at offset 0. The buffer is already sized exactly, so behaviour is the same, just through one code path.

The helpers are where the edge cases sit. An offset near the top of the uint64 range must not wrap around and pass the bounds check. PutLE must refuse before writing any byte. The errors should be "Stream read error" and "Stream write error". Tests should cover fields ending exactly at the buffer's end, sign extension for int16 and int32, empty spans, huge offsets, and a buffer left untouched after a refused write.